A command or script can create a model whose name cannot be saved. Examples are a path that leaves no name at all, like "sub/" or ".mod", or a name holding a line end. Some callers check for line ends themselves and others do not, so the rule is uneven. Every name a command or program gives a model should pass one rule, so the model can always be saved under it, and the refusal should say why. Loading a model file that already exists must still work whatever its name holds.

Today model_path_fits only checks that the path is shorter than PATH_BUFFER_SIZE and that its leaf name is shorter than MODEL_NAME_SIZE. model_create relies on it alone, so it builds a model with an empty name for ".mod" or a line end in the name for "ab\ncd". cmd_create_model and cmd_file_new each add a separate value_line_ok check. model_set_path does both the line check and its own empty-name check. The same rule is written in several places and nothing checks for an empty name at creation.

I'll fold the name rule into model_path_fits through value_model_path_ok, which requires no line end and a non-empty leaf name. The refusal text will be "model has no name: PATH" or "model name holds a line end: PATH", and the two length checks keep their current messages.

That change would also break the file loader. load_tree has to name a model after a file that is already on disk, whatever that name is, and mod_write already refuses such names when saving. So the length-only check becomes model_create_for_file, and load_tree and the writer test switch to it. model_create becomes the strict form, and the commands can drop their own value_line_ok calls.

Tests should pin each refused path and its exact error text. They should check that model_create returns null for those paths while model_create_for_file still returns a model, and that null paths are refused by both.